The window-check test helpers have no way to confirm that pressing Escape closes a window. The tests now need that. A test for the clock window checks that it comes to the front when asked for again and that Escape closes it. Without a shared check, each test would repeat fragile activation and key handling.

The shared window checks in qm::test only cover placement for now, such as centredOver. The new clock-window test calls closesOnEscape on the clock, so I need a helper that presses Escape on a given window and reports whether the window went away. Sending the key while the window is not active is unreliable, because the key may go to another window. So the helper first calls activateWindow and waits with QTest::qWaitForWindowActive. If the window never becomes active, it warns with the window title and returns false rather than pressing Escape on the wrong window.

"Closed" can mean two things. The window may only be hidden, or it may use delete-on-close and be destroyed. To cover both, I hold a QPointer and flush DeferredDelete events after the key click. The window then counts as closed if the pointer is null or the window is not visible. This needs the QCoreApplication, QPointer and QTest includes. The declaration in window_checks.h probably needs adding too.